When endecode is run recursively on a folder nested deeper than the classic 260-character Windows path limit, the outcome is unclear. The file inside may be left alone without the run explaining why, or the failure message may not say what went wrong. Both a plain path and a `\\?\`-prefixed path should work. Each run should either convert the file and report it normally, or exit with status 1 and print a single error naming the path and giving a readable reason.

Before replacing a file, `DestinationFile::ResolveTarget` calls `FinalPath` on the target to learn whether it is a link. It does this because moving over a link would take the link's name and, through ReplaceFileW, may delete its target. When `FinalPath` returns empty, the code just does `Fail(GetLastError())`. The user then probably sees a bare system reason with nothing saying that the link check was the step that failed. Over-long paths are the likely place for that lookup to fail. I will keep refusing in that case rather than treating the file as a plain file and carrying on, because that guess is exactly what the comment warns against. I will set `error_` to "cannot tell whether it is a link: " followed by `SystemReason(GetLastError())` and return false. I still need to check that the caller prefixes this with the path and a colon, and whether the recursive walker copes with long paths at all.

The test only runs under Wine. The tree is built from the Linux side with a shell `mkdir -p`, because creating it through Windows calls is the very thing under test. It uses thirty levels of `abcdefghij`, and the test asserts the path exceeds 300 characters. It tries the bare path and the `\\?\` form, traced by their first eight characters. Both outcomes are allowed, but each is pinned down. On exit 0, f.txt must now read zyx, there must be exactly one verbose line, and the file is reset to abc before the next form is tried. Otherwise the exit code must be 1, f.txt must not read zyx, and there must be exactly one error line containing "abcdefghij:".